The explorer that drives the editor at random misses three things. It never checks that the body editor's Delete Row button is enabled exactly when the X column holds more vertices than a body (four) or a layer (two) must keep. It never checks that a value label moved on the profile window still names the property where its arrow points. And after a model paste it wrongly reports lost locks. These gaps let real bugs through and raise false alarms.

The header declares the explorer's checks, and onStep calls them in two rounds: before-hooks such as pasteBefore, and after-checks such as checkReadoutCurrent and pasteAfter. I am adding two checks. The rows-weighed check reads the front dialog's grid, its Delete Row button and its body-kind field. It compares whether the X column holds a number in row keep−1 with whether the button is enabled. It skips the case where the focused cell is that very row, because the text being typed only counts once the cell is left. The label-told check needs the labels as they were before the step, so it gets a readoutBefore hook that stores the working profile's LabelSet. Only value labels on the section graph whose arrow or box a gesture moved are judged, since the user may retype label text.

The false lock report comes from checkInvariants comparing working-profile locks across a paste. The paste replaces the model, so it neither keeps nor moves those locks. I will expose modelPasteUnderWay and skip the lock checks while it is true. Today pasteBefore records the command only when copiedMagnetic is set, so it must record every model paste, and pasteAfter must call checkPasted only when copiedMagnetic is set. Tests should cover a layer against a body, the cell being typed, a label dragged aside, and a paste with and without a magnetic copy.